A few things on the map view need fixing. A database opened for the first time shows its map at full size even when the map is bigger than the window, so the user sees only a corner of it. The tooltip listing the pins under the pointer gives only names, so pins that differ only by colour cannot be told apart, which fails users who cannot see colour. The default map should also be drawn its own way, and card counts should be written like the other counts in the program.

Right now loadMap only loads the image and hands it to m_picture. It never tells the picture which drawing suits this map, so the default map and any other map are painted alike. I set the drawing from the map path before setImage, so the first paint already uses it. In follow, readZoom is the only source, and when a database has no saved zoom it falls back to whatever empty setting it returns. I would rather not change readZoom itself, because it also serves places where "no file" should stay "no file". So the decision goes in a separate opening step. If a zoom file exists it wins. If not, the view fits the map only when the map is larger than m_container in either direction and the map is not empty; otherwise it opens at 100%. This depends on m_container already having its real size when follow runs, which I still need to check.

The pin tooltip now adds each card's marker name in parentheses. It looks the marker up with m_db->pins().at(lines->number(row)), so every listed card must have a pin entry. That probably holds because the hits come from the pins, but it is worth confirming. The "… et N autre(s) fiche(s)" count, like the counts in search, import, export and the folder tooltips, moves from plainNumber to countText. Tests should cover these cases: a saved zoom file taking priority, a map that is too large opening in fit mode, a map that fits or an empty map opening at 100%, and the tooltip text including the colour name.